Receiving the tariffication data from the station tells the operator what happened only through message boxes. The code that starts a reception gets nothing back. It cannot tell whether the station did not answer, had nothing new, had an inconsistent header the operator chose to leave alone, or handed over calls. It also cannot tell how many calls went into each data file, or whether the station memory was cleared afterwards. That makes any summary or unattended run guesswork. Reception should report this outcome to its caller. Separately, the port written to the settings should be the port that belongs in the settings, not simply the one the current link object reports.

Today `ReceiveTariffication` is void. It reads the header with `ReadRecordHeader` and bails out on a zero count. It bails out again if `ReadRecordArea` fails. Otherwise it decodes the area, skipping bytes that match a leftover reception journal, and appends the calls. It resets the station only when the area was settled, and shows `kNotCleared` when it could not reset. Every branch ends in an InfoBox or a silent return, so the caller learns nothing. I want a `ReceptionResult` returned instead. It carries an outcome, a per-file count of stored calls, and whether the memory was cleared.

The awkward part is that "count is zero" covers several different situations, and they are all decided inside `ReadRecordHeader`. A missing link gives zero. So does a header that cannot be read. So does a finished interrupted reset, an inconsistent header the operator does or does not agree to reset, and a count below `kMinRecordBytes`. `ReadRecordHeader` returns the count that the area read depends on. Rather than change its signature or add an out parameter through every early return, I'll keep a member `headerOutcome_`. It is set to `kNoAnswer` on entry, so any path I don't touch, like the link failures or the header that cannot be read after a failed reset, stays "no answer". The paths that really mean "the station is empty now" set it to `kNothing`: the interrupted reset that completes, the operator agreeing to reset the inconsistent header, and the below-minimum count. Declining that reset sets `kInconsistent`, because the data is still there and still suspect. When the operator says yes, I mark `kNothing` whatever `ResetRecords` returns, since the existing code already ignores that return. `ReceiveTariffication` copies `headerOutcome_` into the result when the count is zero.

If `ReadRecordArea` fails, I return the result as it was constructed. So the type's default outcome has to be the failure value, and I need to check that when I write the struct. On success, I count each record under `DataFileName` of its start month. That is probably the same file the append routine picks, but I should confirm that. The outcome is `kStored` if any record survived the journal skip and `kNothing` otherwise. This matters because an area consisting only of the already-journaled prefix yields no records.

For clearing, I write `result.cleared = settled && ResetRecords(end)`. The short-circuit keeps today's rule that an unsettled download never resets the station, because calls that ended during the download would be wiped. The `kNotCleared` box still appears whenever `cleared` is false, so the operator sees the same messages as before.

The two places that persist the port, `SaveLinkSettings` after a board count change and `WriteSettingsFile` at the end of `ResetRecords`, currently use `link_->PortNumber()`. I'll route both through a `SettingsPort()` helper so the settings get the intended port rather than whatever the live link reports. Callers of `ReceiveTariffication` that ignore the value still compile. Any that should show a summary need a look.

Tests against a fake station should pin down several cases. Records in two months should produce two entries with correct counts and `kStored`. No link should give `kNoAnswer`. Declining the inconsistent-header question should give `kInconsistent`, and accepting it should give `kNothing`. A short count should give `kNothing`. An unsettled area should give `cleared` false and no reset. I also want to check that the settings file written after a reset holds the settings port.